The deep scan cannot carve FLAC audio, TIFF images or the camera raw formats built on TIFF (Canon CR2, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Pentax PEF). GZIP is only gathered and is never recognised from its own bytes or walked to its end. These are common on cameras and in backups, so users lose them or get them back at the wrong size. The deep scan should find each of these formats from its header and recover it at its real length. Raws should come back under their camera's extension, not as plain .tif.

The row table pairs each extension with a start predicate, a structure walker and a lookahead size. Optionally it adds a magic string (withMagic) that lets the start be searched for away from sector starts, and a refinement that renames a finding from its head. GZIP sits near the end as gatherRow("gz", "GZ", 512). It has no start check and no walker of its own, so the deep scan never recognises a gzip stream from its bytes. FLAC and TIFF have no rows at all. The walkers for all three now exist (walkers::flac, walkers::gzip, walkers::tiff), so the table has to use them.

For each new format I want a start predicate that is strict on the fixed header bytes and then defers to walksInSector. A false start should die inside the first sector instead of claiming bytes. FLAC needs "fLaC", then a first metadata block of type 0 (STREAMINFO). I mask off the top bit, which is only the last-block flag. The length must be exactly 0x000022. GZIP has just three fixed bytes: 1F 8B and deflate method 08. That is too weak for a magic search, so it gets no withMagic and is tried only at sector starts. Its old gatherRow entry goes.

TIFF accepts both byte orders plus the raw headers that change the magic: Olympus IIRO/IIRS/MMOR and Panasonic IIU\0. The start check also requires at least 16 bytes. Only "II*\0" becomes a magic, because searching off sector starts for every variant would cost a lot and produce noise. Little-endian is the common case.

Raws mostly look like ordinary TIFF, so I tell them apart with a refinement instead of separate start rows. The header's own marks come first: "CR\x02" at offset 8 means CR2, the Olympus headers mean ORF and the Panasonic header means RW2. Otherwise I read IFD0 from the head. The tag 0xC612 (DNGVersion) means DNG. The Make tag 0x010F gives a maker string, read inline when its count is 4 or less and through its offset otherwise. I only take it when the count is at most 64 and the bytes fit in the head. I upper-case it and match prefixes against NIKON, SONY, PENTAX, RICOH IMAGING, OLYMPUS, PANASONIC and CANON. Everything else stays "tif". Every read of IFD0 and of the make string goes through bytes::fits. An IFD offset past the head, a count that runs off the end, or a make string out of range just yields "tif" and never reads out of bounds. The target rows for the raws have a null start and the TIFF walker. They sit after the text row, so they are only ever reached through the refinement.

Placement matters. FLAC, GZ and TIF go ahead of the text rows, because those would otherwise take a sector that happens to look like text. FLAC gets kVideoCap, probably as its size cap, since audio files run long.

The cut-file test in the suite needs loosening from nextOffset > cut to nextOffset >= cut. A TIFF often puts its IFD after the strip data, and the IFD can start exactly at the cut, so the confirming unit lies at the cut and not past it. Beyond that, tests should pin down several things. Each maker string and the DNG tag should map to the right extension, as should the CR2/ORF/RW2 header marks. A big-endian file whose IFD lies outside the head should fall back to "tif". A FLAC whose first block is not a 34-byte STREAMINFO should be rejected. A gzip stream should be found at a sector start. Each new format should still satisfy the cut-anywhere checks.